Two places find files relative to the running program's location, and each reads the executable path and strips it to its directory separately. Looking up the shared picture beside the program should rely on the same single lookup the converter-helper search uses, so the two cannot drift apart.

Today CompassView::ResolvePicturePath first tries the installed location. If that fails, it reads /proc/self/exe into a PATH_MAX buffer, keeps everything up to the last '/', and appends "../share/quarbe/" plus the path. The converter code does the same readlink-and-trim before it looks for libexec/quarbe. That is two copies of the same logic, and a fix to one would not reach the other.

I am lifting the directory lookup into ProgramDirectory(), declared beside RunFilter in the picture converter header. It returns the directory with a trailing '/', or an empty string when readlink gives a length of zero or less. ResolvePicturePath then includes picture/picture_converter.h and treats an empty result the way the old length > 0 guard did: it skips the beside-the-program candidate and returns {}. Behaviour should not change. A test should check that a picture under ../share/quarbe next to the binary is still found, and that the trailing slash is present so the concatenation forms a valid path.